Tailwind and SCSS exports only write colours as #rrggbb hex. Tailwind's own palette is written in oklch(), and designers want the exported schemes to match that. Both writers should be able to emit oklch() values as well as hex, with hex remaining the default. The choice should be available from the export dialog and from the command line, for CSS as well.

Right now DesignWriters' Tailwind and Scss each take only the schemes. Every colour goes through LowerHex, so "--color-warm-1" and "$warm-1" always come out as "#rrggbb". Meanwhile ExchangeWriters appears to be getting a CssColor choice and a CssColorText formatter, which the Css writer will also use. I want both writers to take that same enum instead of each growing its own oklch code. Then all three CSS-like formats print identical text for the same colour. The header needs to include ExchangeWriters.h, and the parameter should default to Hex so current callers and the existing hex output don't change. The SCSS map only names the variables, so it is unaffected.

Beyond this file, PaletteExport's Context needs a cssColor field. The dialog filters list CSS, SCSS and Tailwind a second time with oklch(), and CssColorOfFilter maps a 1-based index back to a format. Index 0 and anything past the end should fall back to hex. The CLI gets --color-format hex|oklch and rejects any other value. Tests should pin the exact strings: red as oklch(62.796% 0.25768 29.23), white as oklch(100% 0 0) and black as oklch(0% 0 0). Every written value should also read back as the same 8-bit colour.